When the flash driver buffer cannot be released at the end of an upgrade run, the tool ends with 23. It leaves the user no instruction, and it never checks the installed build after a failure. The user needs to be told to reboot and upgrade right away. The test scenarios also need a way to make that driver call fail or succeed, which they cannot do today.

Today the scenario header declares RunUpdater with only argv0 and args. The harness always runs the build binary, so the driver call in EndRun always gets ENOSYS. That means I cannot test the paths where the release fails with a real errno or succeeds. I am adding an optional driverCallErrno to Scenario, and a defaulted optional parameter to RunUpdater, so existing callers keep compiling. The errno is optional: nullopt means the call still does not exist, and 0 means success.

Making the call fail needs a wrapper around the run, and that wrapper only works when the tool sits in its patch directory. So RunUpdater copies the tool there when started by path and that directory exists. It throws if someone asks for a failing call on a tool started by bare name. Tests should pin down three things. EIO must give 23, the reboot text in extramsg, and other message lines left intact. A successful release must keep the original result. After a failure, the log must show each outcome of the installed build check.